`BatchSGP4::propagate_grid` accepts a caller-supplied list of per-epoch setup entries. When the list is non-empty but its length differs from the number of grid epochs, the function does not reject it. It should reject such a mismatch with a clear error instead of going on with misaligned data.

In `propagate_grid`, an empty `setup_failures` is treated as "no failures". The code resizes a local `no_failures` vector of `std::optional<std::string>` to `grid.size()` and points `setup_failures` at it. A non-empty `setup_failures` is used as given, and nothing checks that it has one entry per grid epoch. If the later loops index it by grid position, a shorter span probably reads out of bounds, and a longer one silently ignores or misaligns entries. I want an explicit precondition check just before the empty-case default: if the span is non-empty and its size is not `grid.size()`, throw `std::invalid_argument` with a message saying one setup entry per grid epoch is required.

Clamping or padding would hide caller bugs, so throwing is better. An exception also matches the signature, which returns a vector and has no error channel. The header for `std::invalid_argument` is needed. The empty case stays valid. Tests should cover a mismatch that is too short and one that is too long, both of which must throw. A matching size and an empty span should both still propagate as before.